Opening a texture from the object browser does nothing today. The "Texture-Show" window exists, but its picture and its "Size:", "Colors:" and "Memory:" fields are never filled. Users need opening a texture item to bring up that window showing the texture's picture, size, colours and memory use.

Today the tool-window header only offers MakeTextureShow, which builds an empty window. MainWindow::OpenItem reacts only to kItemLight, so an opened texture falls through with nothing shown. Materials get their own browser and open through kCmdEditMaterial. Textures still need a way to put one texture's data into the existing window, and the main window has to be able to call it. I declare a free function ShowTexture(ToolWindow*, const Texture&) next to MakeTextureShow. Keeping the filling code beside the window builder hides the window's widget layout from the main window. I forward-declare orvane::Texture so the header does not need to include the texture header.

ShowTexture scales the picture into 480 × 360 pixels. Colours show the palette size, or "24 bit" when there is no palette. Memory gives the bytes of the pixels. In OpenItem the texture case fills the window and calls ShowOnce only when the window is not already shown, so a second open does not refill a visible window. Tests should check these values for a palette texture and a 24-bit texture, and check the scaling bound for a texture that is not 4:3.